Replacing an entry in a board-info block misbehaves in two ways. When a second entry of the same type sits further on, after an entry of another type, it survives the replacement, and since the block reads as its last such entry, the old value comes back. A block that is malformed after the replaced entries is treated as successfully replaced and stays broken. Replacement should drop every entry of the type and refuse any block that does not walk cleanly to its end.

Right now ReplaceBoardInfoEntry walks the entries only until it finds the first entry of `type` and then the first later entry of another type. At that point it breaks and splices the result together: the block up to the first match, then `entry`, then everything from tailStart onward, copied unchecked. Two problems follow from that early break. Any further entry of `type` sitting in the tail is kept, and the block reads as its last one, so the replacement is undone. And the rest of the block is never passed to entryLengthAt, so a malformed tail is returned with `ok` still set.

I'll drop the splice and rebuild the block in one full walk. It starts from the head bytes, copies entries of other types, writes `entry` in place of the first match, and skips every later match. A bad entry anywhere returns the block unchanged with `ok` cleared. If no entry matched, `entry` is appended. For tests, "codes apart" pins down that separated duplicates collapse into one entry at the first position. "Bad entry after a code and a board" pins down that corruption past the replaced entries is caught. The header comment should say that later entries are dropped too.